The code editor's text and its line-number gutter come up at the wrong size. The fonts are requested in pixels, but the editor works with point sizes. Text should appear at the intended size, about 15 pixels at normal 96 DPI for the editor body, with the gutter numbers sized to match.

At present `editorFont()` builds a Courier New monospace font with `setPixelSize(15)`, and `setUpGutter()` builds a Terminal font with `setPixelSize(11)` before passing it to `setMarginsFont`. The editor component takes point sizes, not pixel sizes. A font that carries only a pixel size probably reports its point size as -1, or the editor reads it wrongly, so both the text and the margin come out mis-sized. The fix is to state the sizes in points. 15 pixels at 96 DPI is 11.25 points, so 11 is close. 11 pixels is about 8.25 points, so 8. I am keeping the font families and style hints unchanged.

On high-DPI or non-96 DPI screens, point sizes will now scale with the display, which is probably the wanted behaviour. I will add a comment at the editor font stating the 15-pixel-at-96-DPI intent. Other places that build fonts with pixel sizes and hand them to the editor still need a look. A test should check that `editorFont().pointSize()` is 11 and that the margin font's point size is 8.